Practising a song with the stem player needs more than a mixer. Today the engine only plays the stems straight through: there is no way to loop a section, slow the song down or shift its pitch. The UI also has no waveform per stem to show what is being played. We want looping, tempo and transpose controls on playback, with the position and every time the engine reports staying in song time whatever the tempo. We also want a waveform for each loaded stem, available as soon as that stem finishes loading and cleared when the song is unloaded.

Right now the engine hands the output its `StemMixer` directly. Whatever the output pulls is the raw mix, so nothing can sit between the mix and the device to loop, stretch or transpose. I'll put a renderer stage, `m_renderer`, in front of the mixer and change the outputs (`IAudioOutput`, PortAudio, the null output and the tests' manual output) to take it instead of the mixer. It is constructed from `m_mixer`, so it has to be declared after it. Declaring it before `m_output` keeps the existing rule that the output stops and is destroyed first. Tempo, transpose and loop live in a `PracticeControls` object that the engine owns and parents to itself. It drives the renderer, and the engine exposes it through `practice()`. When its loop changes I connect that to a private `enterLoop()`. After loading I give it the chosen rate and the song length, so the controls can work in song time.

For the waveforms I won't decode the files a second time. The load already streams every block of every stem through the `StemBlockObserver`. I'll wrap that observer so each stem's blocks also feed its own envelope builder, and still forward them to any outer observer. Each worker writes only to its own stem's builder, and the builder is finished once that worker is done. The finished envelope records the stem's own sample rate, so a stem at a different rate from the song still lines up in time when it is painted. The engine keeps the envelopes in a hash keyed by track id and emits `envelopesChanged` after each stem is ready. It also tracks `totalFrames` as the longest stream.

On unload the renderer has to stop along with the output, the envelopes and frame count are cleared, and listeners are told. Tests should check a few things. An envelope appears for each loaded stem and is null for an unknown id. `totalFrames` equals the longest stem. Unloading empties everything and emits the signal. Output renders through the renderer and still matches the plain mix when no practice settings are active.